The program's remembered position state lives in one catch-all group of cursors, plus a separate bucket of kept values, shared by every screen. From it alone I can't tell which screen owns a cursor or filter. Examples are the current menu item, the current ingredient, the current recipe, the menu and inventory department filters, the picker's source list, and the inventory scroll anchor. I want that state grouped under the screen it belongs to, so each browser or picker clearly owns its own position. Every screen, including the menu item editor, must behave exactly as it does today.

The menu item editor reads and writes several fields of the shared cursor group on KostraState. edit_menu_item loads the record named by current_menu_item and saves it back under that number. After a save, or after another terminal's change is kept, it resets menu_scroll_dept to "ALL" so the browser shows what the file holds. While walk_lines steps through an item's lines, it sets current_ingredient or current_recipe to the line's record, depending on the line's LineRefKind. draw_item_heading also takes current_menu_item. The recipe form, the picker and the benchmarks all reach into the same group. So does the inventory scan, through a separate kept.scroll_anchor, so nothing says who owns what.

I'm moving each field to the screen it belongs to. The menu item number and its department filter go to the menu browser. The current ingredient, the inventory department filter and the scroll anchor go to the inventory browser. The current recipe goes to the recipe browser, and the picker source goes to the menu picker. I considered giving the editor private copies of the ingredient and recipe cursors. I'm rejecting that because those writes in walk_lines exist on purpose, so that the inventory and recipe browsers, and the picker scanning from current_ingredient, pick up at the line just visited. The editor has to keep writing straight into the other browsers' state. With the new names, that cross-screen reach is at least visible.

This is a rename of where the state lives, so behaviour should not move. Every user has to follow along: this editor, the recipe form, the picker and its forward and backward scans, and the benchmarks that seed starting positions. There are probably also tests and other screens that still need a look. Tests should pin down three things. Walking a menu item's lines leaves the inventory or recipe browser on the last line's record. A save or kept change resets the menu department filter to "ALL". The editor saves under the same menu item number it loaded.